Which OCR engine reads a picture, and what name the result gives it, is decided inside the picture recognition routine and tied to its session and status handling. Any other caller, such as a test, a benchmark or a tool, cannot get the same engine or the same result name without copying that logic, and the two copies can drift apart. I want one place that turns the settings into a ready engine, the name results report ("local" unless an engine was named outright, or the cloud was used) and the resolver's note, so every caller behaves the same.

Right now this file only resolves the [picture] engine setting into a choice plus an optional note. It also holds the helpers that find PP-OCR's models: thisModule uses dladdr to locate the loaded file, then installedModelsDir, ppOcrModelsDir, firstMissingModel and ppOcrReadsLanguages. The recognition routine takes the resolved choice in its own chooseEngine. That function builds CloudOcr, PpOcrEngine, or LocalOcr for anything else. Afterwards the routine works out the result name by checking whether PpOcr or Tesseract was asked for, and otherwise by comparing engine->name() against "cloud".

The problem is that building the engine and naming it happen only inside that routine. They are mixed up with the session's firstTime bookkeeping and with the status text. Nobody else can reuse them. I will add makeOcrEngine(settings), which returns the engine, the result name and the note together. The session-dependent part stays in recognizePicture: showing the note once per session on standard error and in the status. makeOcrEngine itself takes only Settings. The header will state that it throws SettingsError when the cloud keys are missing. I expect that error to come from the CloudOcr constructor, just as it does today.

I considered keeping the name check as a string comparison with "cloud". I am dropping it in favour of checking whether the resolved choice is Cloud. That relies on the enum rather than on what an engine happens to call itself. It should give the same result as before, provided CloudOcr's name() returns "cloud", which I should confirm. The old default branch quietly sent every non-cloud, non-PP-OCR choice to LocalOcr. Now Tesseract gets its own case and builds TesseractEngine. Auto and Local must never come out of resolvePictureEngine, so those cases are Q_UNREACHABLE. I also need to check that TesseractEngine is the name tesseractocr.h exports.

The model-location helpers move out to a ppocrmodels.h, so this file only includes that header. resolvePictureEngine keeps the missing-model check, which probably now uses firstMissingModel from that header, so that header needs to declare it. The recognition file no longer includes the engine headers and uses prepareInput(engine, …) in place of calling engine->prepare directly. Alongside this, the cloud engine stops depending on RecognitionEffects, so it can be built from Settings alone. If the signing fetch fails, it now throws ErrorAfterNotice carrying the notice, rather than calling showMessage. A reply with no words now throws OcrFailure or NoWordsFound, rather than returning a message.

Tests should cover the result name. Auto resolving to the cloud gives the cloud engine's name. Local resolving to PP-OCR or Tesseract gives "local". Naming PpOcr or Tesseract outright gives that engine's own name. The note from resolvePictureEngine should come through unchanged: empty when there is nothing to explain, and carrying the missing-model path when Local falls back to Tesseract. Choosing the cloud without keys should still throw SettingsError.